When a "next" button opens its feature with one of two option buttons (Option1 or Option2) already chosen, the test only checks that the right one reports itself as checked. It never checks that a user can actually see which one is set. If styling makes the set and unset options look alike, the user cannot tell which choice is active, and the test still passes. The test should also fail whenever the two options look nearly the same.

Today nextButtonsOpenTheirFeature shows the main window and checks that the tab is right. When an option name is given, it then checks that the named button isChecked and the other one is not. That is only model state. Nothing in the test looks at what gets painted, so a style sheet or palette that draws checked and unchecked buttons alike would go unnoticed. I want the test to compare what the two buttons look like on screen.

I'll keep the two buttons in locals, set and notSet, instead of calling findChild twice. Then I'll add a small helper in an anonymous namespace that grabs a widget, converts it to an image and scales it to one pixel with smooth transformation, which gives its average colour. The test then sums the absolute red, green and blue differences between the two averages and requires more than 120. Averaging is deliberately coarse: a checked mark that only changes a few pixels would not pass, which is the point of a colour that is plain at a glance. When the check fails, the message gives both colours as names so the failure is easy to read. The grab happens after main.show(), so the buttons are laid out and painted.